The "Water Source :" and "Coagulant/Biocide Selected:" labels in the coagulant and biocide report sections run straight into their values, for example "Water Source :Open Seawater". The report should put a space after each colon. Both sections should also read identically, so the printed labels look consistent.

Today the opening blocks built by CoagulantReportFigures and BiocideSectionTexts join the label and the value with no space after the colon. The page read-back tests and the text tests all pin that cramped form. The fix belongs where each opening string is built, so that the text and the PDF output agree. Every expectation that quotes these labels then needs the space too: the OpeningBlock opening and its cases for Unknown and Waste Water, the biocide opening text, and the biocide and coagulant page checks. The case for a source with no name stays as "Water Source :\r", because the OpeningBlock expectations still list it that way. It probably gets no trailing space, but the builder's handling of an empty name still needs a look.

In the cross-section consistency test (OneAnswer) I also want one case that builds a single plant: Open Seawater, Floccor 6600 and Biozan MT2. It compares the heads of both openings, cut to 61 and 57 characters, against the spaced labels. That fixes the spacing in both sections from one state, so neither section can drift back to the cramped form without the other.